Here is a case where tests can end up under the wrong client. A desk holds a client's card. That card goes into another desk's card, but this desk refuses the other card because its shared record is damaged. Tests measured here for the client then have no card to go under. Once the record is mended, the next synchronisation looks only at what changed, and it should still put those tests under the card they now belong to, on its code. Otherwise tests stay under an old code or under no client.

Today, when a card goes into a card that this desk refuses, the working side probably finds no home code for it: the chain ends at a card with no place here. Its rows, and tests measured for it afterwards, stay under the old code. A later start that only compares what changed never revisits them once the refused card is accepted. Nothing in the working step ties rows that waited for an absent card to that card when it arrives. The seeds listed as failing (2304513, 8947) point at this. 8947 covers the variant where the card that comes back already holds rows of its own here, and the waiting rows stay behind.

I plan to name waiting rows for the card they wait for, using its apart code, instead of leaving them under a code that is no longer their own. When that card later gets a place, they go where its own rows go, or they become its only rows. I prefer this to rescanning every refused card on every start, because the incremental start stays cheap. The model side also has to keep refused cards across synchronisations until a pull that ends compares them again, so the oracle does not flag the waiting tests as lost in between.

The test should replay the exact sequence. Two desks accept Cleo under Q71 with different ids. The Q71 version record is nulled, so desk 1 refuses the card and its own Cleo takes another code. Desk 2 merges the two. Desk 1 measures Cleo and then starts with no card for the test to go under. After the record is restored, one more start must leave Q71 as desk 1's only Cleo, every test under Q71, and a single list with everyone in place.